The disc record label tests are being trimmed as part of a wider cut across the test suite. Two label cases should go: the one that checks forbidden characters turn into dashes on a fresh disc, and the one that checks a track that cannot move is looked for under the new folder. The remaining label tests should still cover the behaviour that matters.

Right now the DiscRecordLabel group has four tests. The first checks that SetLabel turns every forbidden character into a dash and leaves GetFolder empty on a fresh disc. The second checks that a case change or an empty label moves nothing. The third checks that a real folder on disk is moved and its files renamed. The fourth checks what happens with no folder on disk: GetFolder keeps the old path while GetTrackPath already points under the new label. The other test groups are being cut back at the same time. I am dropping the first and fourth tests here and keeping the two that work on a real folder.

Dashing is not left untested. The folder-moving test still expects "Party- Best 02", so the colon rule is still covered through a real rename, though the full set of forbidden characters is probably no longer checked anywhere. The split in the fourth test, where the folder stays put but the track path points under the new label, also goes unchecked. If it matters, it needs a look elsewhere before I rely on it. Nothing outside this file needs to change for this, and the remaining tests stay exactly as they are. The closing brace and the end of the namespace simply follow the folder-moving test.